The fuzz target that checks the SCM file's shape (at least nine lines, every line ending in CR LF, a body as long as the work file) carries its own copy of everything it needs. That includes a silent host, a per-process scratch directory, a whole-file reader, and the window steps from writing the API file to the last click. The fuzz target that compares the window with the command line has its own, already different, copy of the same setup. The two should drive the window the same way, from one shared place, so they cannot drift apart.

Right now this target writes the input bytes to in.api in its own scratch directory and removes any old out.scm. It builds a StepEnvironment with a work file and a locale chosen from the input size, then runs three steps in order: convert_step, which must continue, then macro_information_step, then cmd_up_Click. For that run it picks type 3 and fills the four boxes with "Color1". The window-versus-command-line target repeats nearly all of this, but it picks the type from size % 17, sets txt_typeother to "Kiosks", and records warnings instead of dropping them. So the two targets already exercise different windows. Each fix to the setup has to be made twice, and each copy needs its own scratch directory name.

I am moving the shared pieces into fuzz_support.h: RecordingHost, scratch(), read_all(), and window_steps(). window_steps takes the input bytes, the SCM path, the form and the host, and returns the step outcome. This target then only calls window_steps and checks the result. I use RecordingHost here instead of keeping a quiet host, because a host that collects messages does no harm when nobody reads them, and one host type is simpler than two. I could have kept a thin local wrapper around the shared helper, but that would only hide the drift again.

One thing changes in how this target checks the work file. It no longer runs convert_step alone, so it cannot read the work file straight after that step. It now reads scratch() / "macro.temp" only on the path that did not stop. The Stopped path still requires that no SCM file exists and that form.work_in and form.scm_out are both clear. This only holds if window_steps really uses scratch() / "macro.temp" as its work file. The other target already relies on that name in its size-line message, but I still want to confirm it in the helper. Likewise, what window_steps does when convert_step does not continue, and which type it picks, needs a look. This target used to abort in that case and always used type 3.

While here I am rewriting crlf_line_count. Instead of a character loop with abort branches, it counts non-overlapping "\r\n" pairs with find. It then requires the total number of '\r' and the total number of '\n' to each equal the pair count, and keeps the rule that non-empty text must end in "\r\n". A lone CR, a lone LF, "\r\r\n" or "\n\r\n" each leave one count higher than the pair count, so it aborts just as before. Empty text still counts as zero lines. This needs <algorithm> for std::count.

The local includes for cstdlib, filesystem, fstream, iterator, string and unistd go away. The file still uses std::abort and std::filesystem::exists, so it depends on fuzz_support.h pulling those in. I should check that before relying on it.

The other target gets the same treatment. It keeps its own locale from size % 2 for the MacroSurvey, and it takes the work file name from scratch(). The test to pin down is the invariant itself. On every run that does not stop, the SCM file has at least nine CR LF lines and exactly nine more than the work file. On a stop, nothing is written. Shared setup also means both targets now check that same window.